The plot's "outside the range" notice and the fit-range action don't treat traces as they are drawn. A hidden trace can still be reported as lying outside the level range and can still widen the fitted range. A trace's dB offset is ignored, so a shifted trace is judged at its raw level. Both features should reflect what the user actually sees: hidden traces ignored, and offsets applied.

Today the helper `levelRange` scans a trace's stored points, dividing by 100 to get dB. It never looks at the plot settings. Both `outsideBy` and `fitted` rely on it, so both judge every trace at its stored level, whether or not it is shown. The natural place to fix this is that one helper. I'll pass it the `PlotSettings`. It returns false when the trace index falls beyond `traceShown` or the trace is hidden, and otherwise it adds `traceOffsetDb[t]` to each level. Patching the two callers separately would duplicate the rule and risk them drifting apart. Non-finite levels stay skipped, since adding an offset to them leaves them non-finite. I index `traceOffsetDb` with the same index as `traceShown`, so it is probably worth checking that the two vectors are always sized together. The header comment should also say the functions work on traces as drawn.

For the test, I'll build two traces, one at -2..3 dB and one at -60..-55 dB. I'll vary the second trace's shown flag and offset, and pin both the fitted span and centre. Hiding it, or offsetting it by 58 dB, should give the narrow 12 dB range centred on 0. A 20 dB offset, or no change at all, keeps the wide span. `outsideBy` should report zero exactly when the trace is hidden or offset above 30 dB.